Very short audio files, only a few samples long, get no duration in the typed report, and the container has none either. Their length is under a millisecond, and that is lost. Such files should report their real length in seconds, to the microsecond, for the stream and for the container. They should not gain an overall bitrate from it, because the headers would outweigh the sound.

Today each sound reader stores its length in StreamInfo::durationMs, an integer count of milliseconds. The typed report builds its duration from that, or from stampedDurationMs. A handful of samples at, say, 44100 Hz truncates to zero. The stream then gets no duration, and neither does the container. I could move durationMs to microseconds or a double, but many consumers read it as whole milliseconds, so I leave it alone. Instead I add a separate seconds field that is set only when the stream is under a millisecond. A small inline helper takes units and units per second and rounds the result to the microsecond. It returns early on zero units, a zero rate, or a count at or past the millisecond bound, so a stream of exactly one millisecond keeps its ordinary path.

The callers then need to use it: the AIFF and AU readers pass samples over rate, the RIFX and AVI wave paths pass bytes over byte rate, and VOC passes microseconds over 1000000. In the typed report, a stream with no duration falls back to this field. The container, when it still has no duration, takes its longest stream's. That fallback runs after the measured-bitrate step, so no rate is derived from it. Tests should pin a few-sample file's rounded seconds, check that an exact one-millisecond file leaves the field unset, and check that the container duration appears with no bitrate computed from it.